The player name typed into the network players window is only trimmed. It is never cut to the 20 characters the player file keeps, and it skips the single-byte check that the welcome prompt applies. Both places that take the player's own name should treat it the same way.

The welcome prompt's Command1_Click trims the text, cuts it to OpponentSlot::NameWidth and trims again. Before checking for bad characters it runs the name through a local helper. That helper round-trips the name through Latin-1 and turns control characters into '?', so it is checked the way the player file will store it. frmPlayers::cmdConnect_Click only trims and passes the raw name to BadFileNameChars. As a result a long name, or one with characters the file can't hold, gets through there. The logic lives in an anonymous namespace inside the welcome prompt, so the other caller has no way to reuse it.

I'll move both steps into the engine utilities next to BadFileNameChars, one for shaping the typed name and one for the stored-form check, and call them from both places. Copying the helper into frmPlayers would let the two drift apart again. Tests should cover three cases: a name longer than 20 characters gets cut and re-trimmed, a non-Latin-1 character shows up as '?' and is refused, and a control character is refused.